The element unit tests check the "a string or blob element describes its own buffer" invariant in two places, and the two checks are written differently. The conversion tests check both the data pointer and the length for strings and blobs. The construction tests check only the pointer, and they treat every non-blob element as a string. I want one shared check that every element test can use, so the invariant is stated once and checked the same way everywhere.

Today the conversion test file has a local helper in its anonymous namespace, expect_payload_invariant. For a DATATYPE_STRING element it compares string_buffer() data and size with value.string_value; for a DATATYPE_BLOB element it does the same with the blob fields; for any other type it checks nothing. The construction test file has its own expect_owns_payload. That one compares only pointers, never lengths, and its else branch would read string_value for any type that is not a blob. The conversion helper is the stricter and more correct of the two, so I keep its body.

I move that body into the shared test support header as an inline function named expect_owns_payload. The header then needs to include gtest, since it now uses EXPECT_EQ. I delete the local helper here and call the shared one at both places that used it: after each conversion chain in the target-type test, and after each per-target conversion in the time-stamp test. The construction file drops its local version and uses the header's. Because the shared check is stricter, those call sites now check lengths too. Because it does nothing for non-string, non-blob types, calling it after conversions to numeric types stays harmless.